The TEI/XML importer opens whatever path it is given. A FIFO named like an XML input can hang the CLI with no writer, and a device path is read too. The TEI reader should refuse anything that is not a regular file, failing with the same "fichier ordinaire" error message that the other import paths give.

Today LitTei opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer appears, so "corpus c.txt tube.xml" stalls before the reader ever runs. The PDF reader and OuvreSource are being moved to openRegularForReading from util/SafeFiles.h. I use the same helper here, and causeOf(errno) for the message text, so all importers refuse non-regular files the same way and report the cause the same way. I keep the ResultatImport shape: ok false, and the message "le fichier <chemin> ne peut être lu : ". Only the cause changes.

My guess is that causeOf turns whatever errno the helper sets into the "fichier ordinaire" wording, but I still need to check that in SafeFiles. I also need to confirm that the helper's fd stays usable by Lecteur, which takes the fd afterwards, and that it keeps close-on-exec. The CLI test should create tube.xml as a FIFO and expect exit code 1 with "fichier ordinaire" on stderr, and it must not hang.